When the disk fills up partway through reading out a unit, the flight-data file can be left holding part of that unit. Worse, a small block held back in a write buffer can reach the file later, once space returns and the file is closed. The file should stay exactly as it was before that unit, and the user should see "Can't write to the file!".

Two smaller points should also hold. A flight list that goes silent should be reported the same way as one that breaks off. The "Connect device to read out" question should appear under the caption "Reading out data".

The simulator tests already cover faults at each step of a unit: a cut record, a refused status, a bad checksum, silence. In every case the rule is that the unit adds nothing to the file. What they do not cover is the file side failing. The only write-failure test points `run` at /dev/full. That fails at once with "Can't write to the file!" before any device is connected. A disk that fills up in the middle of a unit is a different path. By then some of the unit may already have gone through `QFile`'s buffer. A short block that never left the buffer could also be flushed when the file closes, after the error was already reported.

I want a test for this. I'm reusing the `FileSizeLimit` helper that the CSV export and PDF report tests also take up for the same kind of fault. It caps the file size, `applied()` tells whether the cap took hold, and `lift()` removes it. If the platform cannot set the limit, the test skips rather than failing. The limit is the size of the earlier content plus 200 bytes. The serial port's lock file needs to fit, but a whole unit must not.

The test first writes a header and one earlier unit line to the output file. It then runs a readout in Append mode under the limit and checks that the file still equals those earlier bytes. Next it lifts the limit while the readout object is still alive. Once the scope closes, it checks the file again. That second check is the one that catches a held-back buffer reaching disk on close. The test also requires "Can't write to the file!" among the messages.

I keep `QVERIFY(r.run(...))` as the assertion. In this case `run` is expected to return true: the readout as a whole goes on, and only the unit is dropped with a message. I should confirm that this matches how `FlightDataReadout` reports a per-unit write failure before I settle on it.

Buffer size is the edge case that matters. With 3 pigeons the unit's block is smaller than the file buffer, so nothing hits the disk until the flush. With 400 pigeons the block is larger, so the write fails mid-stream. Both rows have to leave the file unchanged.

To build those units I'm lifting the pigeon-list construction out of the record-count test into a `startWithPigeons(count)` helper. The helper makes one flight, "RACE 1", for fancier JAN with clocked pigeons numbered from 0. Both tests then use it.

Two expectations also change. The "flight list silent" row should report `stopped`, the same as "flight list breaks off", instead of `LangString(29)`. Silence on the flight list reads to the user like the device stopping, not like a record cut short. The readout code probably needs a matching adjustment, which I still have to look at.

The plain successful-readout test also checks the caption. Every "Connect device to read out" prompt must be shown under "Reading out data", so the question before each unit carries its own caption.